The launcher's --send path and the test helper deviceRequest each hand-roll the same exchange with the launcher's control socket. Both connect, write one request line, half-close the socket, read until EOF and judge success by whether the last reply line starts with "ok". The two copies can drift apart. I want one shared way to talk to the launcher so the command-line tool and the tests always agree on what counts as success.

Right now deviceRequest in the test helper and send in the launcher each do the same steps. They fill a sockaddr_un from the path in PTB_USB_CONTROL, open an AF_UNIX stream socket and connect. They write the request plus a newline, call shutdown(SHUT_WR) and drain replies in 4096-byte reads. Then they close the socket, find the last line by rfind of '\n' starting before the trailing newline, and check that line for an "ok" prefix. The only difference is what each does with the answer: the test uses EXPECT_EQ and returns the reply, and send prints the reply and returns 0 or 1. Keeping both in sync by hand is the real problem, so I'm pulling the exchange into usbdev::askLauncher in a control_client header. It takes the path, the request line and an out-pointer for the reply, and returns a bool for success.

Both callers then shrink. The test uses EXPECT_TRUE(ok) and keeps the reply text in the message. send keeps printing the reply before returning ok ? 0 : 1. The missing-path checks stay in each caller. Inside the helper, the edge cases need to carry over unchanged. A failed socket or connect has to give an empty reply and false. A short write must skip the read. A reply with no newline is treated as a single line. A test should pin down a multi-line reply ending in "ok" and an error reply. The socket includes can drop out of the test file, and probably out of the launcher too, once I check nothing else there still uses them. The build also has to link the new source into both targets.